The test code reads whole files in several separate ways: an ifstream helper here, local copies in other tests, a fread loop in the fuzz seeds, and inline reads in a benchmark. Every test, benchmark and fuzz harness should read a file through one shared way, so the copies cannot drift apart.

This test-support header defines `qxtest::ReadBytes`, which opens the path with an ifstream in binary mode and copies it through istreambuf iterators. Nearly the same code is repeated as `ReadFile` in the graph test, `ReadAll` in the image test and inline in the benchmark and the hostile-resources test. The fuzz seeder has a hand-written fread loop. A fix to one of these, for example how a missing file is handled, would not reach the others. A shared `support/read_file.h` with `qxtest::ReadWholeFile` and a text variant is better than keeping `ReadBytes` here, because the benchmark and fuzz code should not need this header's `rpk_writer.h` dependency just to read bytes.

So I drop `ReadBytes`, include the new header, and move its callers (the archive tool test and the file-limit test) to `ReadWholeFile`. `WriteBytes` and `Bytes` stay as they are. The `<fstream>` include is still used by `WriteBytes`. I need to check that the shared reader still returns an empty vector for a missing file, as the ifstream version did. The existing round-trip tests read only files that exist, so they would not pin that down.